The ASE benchmark measures only well-formed models that grow in size. It says nothing about input shaped to make a naive scanner take time in the square of the file size: count keywords repeated many times, quotes left open, or keywords placed past the 99th character of a line. The reader was just reworked to handle these cases. Without a benchmark for them, a regression back to quadratic time would go unnoticed. I want the benchmark to time such files at a few sizes and report time per megabyte, which should stay flat.

There is a second need. The readbench script compares our reader with Assimp. For that it needs a way to write a generated model to a file, without the model's own normals block.

Today asebench builds a grid model with asegen::model and writes it to a mkstemp file under /tmp. It times the import through timeImport, then prints wall and CPU megabytes per second for each size. timeImport checks that the face count read equals the one expected, and exits if it does not. That check suits generated grids. It does not suit hostile files, where the face count read depends on how the reader clamps counts. The count logic in counts() now shares a budget of entries across arrays, so those numbers are not something I want to predict here.

The cause of the gap is that the benchmark only covers linear-shaped input. The hostile shapes are exactly the ones the reader changes target. Counts() used to walk to the next *GEOMOBJECT and reallocate an array on every count keyword. It now records the last count of each kind and allocates once after the scan. To hold that gain, asegen gains generators for repeated counts, open quotes and hidden keywords. The benchmark should run each one at 0.25, 1 and 4 MB. Time per megabyte makes quadratic growth obvious: it would roughly quadruple with each size step, where a linear reader stays flat.

Structurally, I'll pull the temp-file writing out of measure into a helper that returns the path as a std::string, so both measure and the new hostile measurement share it. unlink then takes path.c_str(). For the face check I'll let a negative expected count mean "don't check", so ok is still required but read need not match. This is simpler than a separate timing function and keeps the best-of loop and budget handling shared. The hostile generators take a byte size and return a string, so a plain function pointer parameter is enough. The size I report is the text's actual length, since the generators only aim at about the requested bytes.

For readbench, the cleanest route is a mode of asebench itself: --write FILE OBJECTS COLUMNS ROWS. It calls asegen::model with two materials and normals off, using the new optional parameter. This keeps one generator for both tools, rather than duplicating grid output in a script. The branch needs exactly five arguments after the program name. It writes with fopen and fwrite, and returns nonzero if opening, writing or closing fails. It must come before the message-box hook and the benchmark runs. It must not collide with --quick, which is only checked when argc is greater than 1 and the first argument is exactly "--quick".

Edge cases: atoi on bad arguments yields zero, which just produces a model with no objects or an empty grid. That is acceptable for a script-driven tool. On a hostile file the reader may return ok as false. timeImport still treats that as fatal, which is correct, since the reader should accept these files. That holds provided the generators produce input the reader parses successfully, which I should probably confirm by running them. The usage comment at the top needs both additions described.

Testing lives mostly elsewhere. The model-input test now pins that huge counts share the budget, with their sum equal to ase::kMinEntries for that small file. For the benchmark itself, I'll check by running it that ms/MB stays roughly constant across the three sizes for each shape. I'll also check that --write produces a file the reader and Assimp both load.